When a script run through the tool sends :READ?, :FETC? or *TST?, the line goes straight to the library. The reply then comes in whatever unit the meter's display is set to, and it does not match how the bridge answers the same line. A script should get the same answers the bridge gives: the reading as a number in the unit this run last chose, and tesla until the run chooses one.

Today ScriptRunner::send hands every line to meter_.scpi and prints what comes back. For :READ? that is the library's own answer, in the display's unit. The bridge side now answers these lines itself through LocalAnswers, keeping one per client so each connection remembers the unit it chose. The script runner is a single client, so it keeps one LocalAnswers member. When bridgeCommandOf says a line is Read or SelfTest alone, send lets answers_.answer produce the reply. Every other line goes to the library unchanged, but each semicolon-separated part of it is still passed to answers_.observe, so a :UNIT:FLUX:DC:GAUS inside a compound line is remembered. The split loop runs from 0 through line.size() and uses min(find, size) for the last segment. An empty trailing segment after a final ';' also gets observed, and observe will probably need a look to confirm it ignores empty views.

LocalAnswers works through the MeterAccess interface, and Meter now has reading(), which marks the meter lost on failure. So I add a small ToolMeter adapter here rather than reusing the library-backed adapters the bridge and the tests have. If the meter is lost after answering, I substitute the library's "USB Connection Problem" text. That way classifyReply still sees Lost, lost_ gets set as before, and the run stops. Tests should cover :READ? in tesla by default, in gauss after a unit line, and a lost meter during :READ? ending the run.